The karaoke display only learns that a syllable is sung at the moment its event plays. A smooth wipe across a line therefore cannot know how fast to move, because it never knows when the next syllable comes. Before a song plays, I want the file read ahead for the song time, in milliseconds, of every lyric and text syllable, in order. Title tags starting with "@" should be ignored. Tempo changes set in any track must be followed. Files that count time in time-code frames may give no times at all rather than wrong ones.

Today the MIDI reader does one job. midiTexts finds the "MThd" header and steps through the chunks. For each "MTrk" chunk it runs trackTexts, which walks the events and appends every meta event of type 1 to 15 to one string, one per line. A chunk that is cut short is still walked for whatever bytes are there. Nothing keeps track of time: delta times are read and thrown away, tempo events are skipped, and the header's division field is never looked at. That is enough to pick a charset, but it gives nothing a wipe could use to know when the next syllable falls.

The walk itself is the part worth keeping. It handles sysex, running status, truncated chunks and the end-of-track event, and a second parser would sooner or later drift from it. So I split it in two, both templates that take a callback. walkTrack adds each delta into a 64-bit tick count and calls meta(tick, type, data) for every meta event. walkTracks hands each track's bytes to a callback and returns the division, read from bytes 12 and 13 after "MThd" when at least 14 bytes remain. midiTexts becomes a thin use of both, still taking types 1 to 15, and its output stays as it was. The file-reading loop moves into a helper so that midiFileTexts and the new midiFileLyricTimes share it.

lyricTimes walks everything once. It collects tempo events (type 0x51 with exactly three bytes) into a map keyed by absolute tick, and collects the ticks of type 1 and type 5 events that are non-empty and do not start with '@'. The tempo map has to span all tracks, because a format 1 file keeps tempo in the conductor track while the words sit in another. For the same reason the syllable ticks from all tracks are sorted together. The conversion then moves forward through the sorted ticks. Each tempo change at or before the current tick is folded into the running milliseconds, starting from the default 500000 µs per quarter note. The remaining ticks are then scaled by tempo / division / 1000. I keep the total in a double so that rounding does not pile up, and clamp it at 4e9 before casting to uint32.

Now the edge cases. A division of 0, or one with the top bit set (SMPTE time code), returns an empty vector, because ticks per quarter note don't apply there. If two tracks set a tempo at the same tick, the one walked later wins, which seems acceptable. A tempo change at the same tick as a syllable counts for that syllable, but it adds no time because the gap is zero. Empty text events are left out, since they mark no syllable. Cut-short chunks still give their ticks, as with the texts.

The header needs the two new declarations and a note on what they return and why. The caller that drives the wipe, probably the window view, still needs a look to see where it fetches these times before playback and how it pairs them with the sung text. Renaming the local track flag to isTrack avoids clashing with the callback parameter.

A test should build the file by hand with 480 ticks a beat. A conductor track holds 120 bpm at tick 0 and 240 bpm at tick 960. A words track holds an "@Tx" tag at 0, text syllables at 480 and 960, and a lyric event at 1440. That should give 500, 1000 and 1250 ms, which checks that tempo crosses tracks, that the tag is skipped, and that type 5 counts. The same tracks under a time-code division should give an empty result.